Closing a window whose project has thousands of microphones is slow. The chart lets go of each microphone's curves one at a time, and each removal costs time that grows with the number of curves still drawn. Removal should stay cheap without changing the drawing order.

The chart widget keeps its series in a std::vector of unique_ptr. When series leave in the order they were added, as happens when a window closes and drops its microphones one by one, every erase at the front shifts all the remaining pointers down. That makes the whole teardown quadratic. The response chart state is getting a std::list, and its Remove path is changing to drop one owner's curves directly by their stored iterators. That means the widget's own container now carries the cost. I'm switching series_ to a std::deque, which pops from the front cheaply and still allows indexing. I'm not using a list here as well, because the front-first order is the case that matters and a deque keeps random access if anything uses it.

The widget code that touches series_ still needs checking. Any vector-only calls, such as reserve or data, would break. Erases in the middle still move elements, but removal in added order should mostly hit the front. Order-preservation tests belong with the state class.